Every filter source file in the estimation module defines its own private alias for Earth's gravitational parameter: ENSEMBLE_MU in the ensemble filter, and others in the EKF, UKF and particle resampling. Some files also carry dead helpers and unused constants. Have each file use the shared EGM96 constant directly, with no change in numbers, so there is one visible source of μ.

In the ensemble Kalman filter, ENSEMBLE_MU is a constexpr copy of elements::EGM96_EARTH_MU. It is used only in update, for the Cartesian↔equinoctial round trip of each member. The EKF, UKF and resampling files each keep the same kind of alias under names like EKF_MU, UKF_MU and RESAMPLING_MU. A reader has to check each one to confirm it is the same value. The local names also suggest that a filter could pick a different μ, which would quietly break consistency with the element Jacobians and the regularised reference states. I want to drop the aliases and name elements::EGM96_EARTH_MU at every call site, not gather them into a new shared alias. One global name is clearer than another layer of indirection.

Because the value is the same, behaviour should not change. Failure to convert still falls back to the forecast member, and the other conversions are unaffected. While I am in these files I will also remove the unused right-ascension helpers from the EKF and UKF, and PI and the numbers include from the UKF. The UKF may need an include of common/constants.hpp. Existing filter tests should pass unchanged, and no new test is needed beyond confirming that it builds without unused-symbol warnings.